The print command on the command line runs its own loop over clients. It only skips a client that another workstation has open. A client whose record cannot be read is not skipped, so it is not left as stored the way the roster window's batch leaves it. The command also says nothing per client and gives no closing count. The command line should run the same batch as the roster window and report each client's outcome and the count. It should ask about each client's warnings as that client comes, naming the client, and fail when any client is not done.

Today runOfficeBatch does everything for the roster window. It settles unsaved input first. For print jobs it also calls confirmChecksForBatch once for all clients and marks the printing screen with setChecksAnsweredForBatch(true). It then loops over the codes: a client whose registration is missing, who is open in another program, or whose record cannot be read is skipped untouched, and the rest go to recalculateOne or printOne. printOne takes a PrintButton, a member-function pointer that printButtonOf picks from the OfficeJob. A client counts as skipped when the printing screen's job count does not change.

The command line cannot use this as it stands, for two reasons. First, its press is not one of the fixed OfficeJob buttons. pressPrintButton chooses what to press from the command line's options, so no single PrintButton covers it. Adding an OfficeJob for every combination of options would multiply that enum for no gain. Second, the command line must not answer the warnings once for everyone. On a terminal each client's warnings have to be printed and asked about under that client's name. So the print path there must skip confirmChecksForBatch and must not set checks-answered-for-batch.

I want to reuse the per-client loop, not copy its skip rules a second time. I will lift the loop into a local runEach that takes a callback producing each client's outcome. The settle-or-cancel step becomes settledBeforeBatch, which marks the summary cancelled with notReached equal to codes.size(). printOne then takes a std::function over PrintingScreen& instead of a member pointer. runOfficeBatch wraps its button in a lambda and otherwise behaves as before. Recalculate runs straight through runEach and never touches the printing screen's flag. Print confirms, sets the flag, runs, and clears it. The new runPrintBatch settles, then runs printOne with the caller's press and no confirmation at all. I considered a flag on runOfficeBatch meaning "ask per client", but then the job enum would be carrying a press it cannot describe. A separate entry point is cleaner.

Edge cases. A cancelled settle must still return before anything is printed, and must count every client as not reached. In runOfficeBatch, a cancelled batch confirmation keeps its old result: cancelled and all clients not reached. Inside runPrintBatch, a client whose warnings are answered Cancel produces no new job, so printOne's existing job-count check reports that client as skipped with "印刷しませんでした。". That is exactly the per-client outcome wanted. The lambda holding the button copies it by value, so it does not dangle across the loop.

Elsewhere, the header needs to declare runPrintBatch, include functional and forward-declare PrintingScreen. The print command will drop its own openElsewhere loop and call runPrintBatch with a lambda around pressPrintButton. It will use a naming progress only when run with --all or more than one code, and will report the batch through the shared report. It should treat any outcome that is not done as failure. The stream user interface needs a way to prefix messages with the client being processed, so each warning line says whose it is.

Tests should pin down several things. A print --all with one client open elsewhere prints that client's name with the "何もしていません" wording and ends with the count line. The exit status is 1 whenever a client is not done. A damaged record is skipped and left byte-for-byte as stored, with no PDF written for it. A client with a warning shows the warning and the Cancel answer, each prefixed with that client, and gets "印刷しませんでした。" and no PDF. The recalc --all report lists each client and the count in the same way.